The banking-day check pays too much for every date it is given. Each call sends the text through the general date reader, gets a day number back, and then splits that number into year, month and day again. The check runs on every line of a batch, and nearly every date that comes from a register is a plain d.m.yyyy with a four-digit year. I want those common dates handled more cheaply. Every answer must stay the same, and so must the type-mismatch error for text that is not a date. Any unusual form the reader accepts today must still be accepted.

Right now `syy` calls `vb::ReadDate` on the text. It raises `err::TypeMismatch` when that returns nothing. It takes the weekday from the day number and returns early for Sunday or Saturday. For any other weekday it calls `vb::SplitDate` to get the month and day that the holiday checks compare against. For the usual d.m.yyyy text this is a general parse into a serial number and then a split of that number back into the parts the text already spelled out. Both steps are wasted work on almost every line.

I'll add a small recognizer, `tavallinenPvm`. It accepts one or two digits for the day, a dot, one or two digits for the month, a dot, and exactly four digits for the year, with nothing after them. It checks that the month is 1–12 and that the day is at least 1 and no more than the month's length, with February getting one extra day in a Gregorian leap year. When it matches, I build the serial with `vb::DateSerial` from those parts and keep the parts themselves, so the split is needed only on the fallback path. When it does not match, the old path runs unchanged: `ReadDate`, the mismatch error, then `SplitDate`. The parts are therefore filled in before the weekend test, and the later `SplitDate` call goes away. I'm not making the fast path cover more forms, such as two-digit years or other separators. The reader has rules of its own for those, and copying them would risk a different answer. The fast path only needs to be right where it says yes.

The risk is a text that the fast path accepts but the reader reads differently, or rejects. A day too large for its month, such as 30.2.2024 or 29.2.2023, has to be refused, as the reader refuses it. The fast path returns nothing there, hands the text to the reader, and the reader still raises. I'm assuming the reader takes d.m.yyyy as day-month-year. That should probably be checked against the locale handling. Each field is capped at its width, so a third day digit makes the next character not a dot, and the fast path falls back. Leading zeros such as 01.05.2024 are accepted.

Tests should compare the fast answers with the reader's across a span of dates. That span should include the leap days of 2000, 1900, 2024 and 2023, and the ends of months. There should also be invalid days that must still raise a type mismatch, and texts with a two-digit year, a trailing space or another separator that must give the same result as before.